Building with GCC 12 at -O3 gives a "may be used uninitialized" warning about the deflate data of a member's `earlier` optional when members are moved. The warning is a false positive, but it clutters the build and can fail -Werror builds. It should go away without hiding real warnings elsewhere.

ZipMemberData holds `std::optional<ZipDeflatedData> earlier`, and ZipDeflatedData has a QByteArray `deflated` among its members. Both types rely on implicitly generated moves. GCC 12 at -O3 inlines the optional's move and then seems to lose track of the engaged flag that guards the read of the contained value. So it reports that the deflate data may be used uninitialized when `earlier` is empty, although nothing is read in that case. The code is correct, so the fix is to quiet the compiler, not to change behaviour.

I could hand-write move constructors or put empty defaults on the members. That adds code that has to be maintained and might still not satisfy the optimizer. Dropping -Wmaybe-uninitialized for the whole build would hide real bugs. Instead I wrap just these two struct definitions in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop afterwards. I guard this with __GNUC__ and !__clang__ so Clang is untouched. A comment explains why the pragma is there. The real check is a GCC 12 -O3 build that stays clean, probably with -Werror if the project uses it.